The opto-programmer session code reaches its progress dialog through a global current job and checks a global cancel flag. The write and read jobs return true both on success and when the user cancelled, so callers must also test the cancel flag and read ErrorText to know what happened. This makes the jobs hard to run side by side, from the command-line tool, or from a test with its own context. The jobs should report to the context they are given, and they should end with one result that tells success, a failure with its Russian text, or a cancel apart.

Today ProgWriteJob and ProgReadJob take no arguments. They fetch CurrentJob() for steps and bars, and the local helpers Step and Advance do the same. Every wait and loop checks the global UserCancelled. The counter task's ReadData polls UserCancelled per area and per record, and SaveData stops journaling on it. The result is a bare bool that is true for both success and cancel. So ProgResultText needs three separate inputs (jobResult, cancelled, errorText) that callers collect from different places, and nothing ties a cancel to the job that was actually cancelled.

I want each job to take a JobContext& and return a TOutcome that carries success, failure text, or cancellation. That lets ProgResultText(read, outcome) read everything from one value. The session class will derive from TJobHolder so its link methods can reach the bound job through Job() and Cancelled() without adding a parameter to every status-returning link call. A TBinding at the top of each job ties the holder to the context for the job's lifetime. I pass the context explicitly to the local helpers Step and Advance, and where the code crosses into TCounterTask, because that is a separate object that holds no job. ReadData gets a mutable reference because it shows progress. SaveData only checks for a cancel, so a const reference is enough. I keep the inner lambda returning bool with Fail(...) for failures, and convert it to a TOutcome at the end rather than rewriting every early return. This matches how the counter-seance jobs in the sibling header are being reworked.

ErrorText has to be cleared at the start of each job so an old failure text cannot leak into a later outcome. Cancellation still returns kProgOk from CheckingReadFile and skips SaveData. That keeps the rule that a cancelled read journals nothing. A cancel in the middle of ReadData returns true, so the check right after it must now use the holder's Cancelled() and not the global. The header now includes shell/JobContext.h, since TOutcome and TJobHolder are used by value and as a base class. Every caller of the jobs and of ProgResultText (the desktop dialog and the CLI, probably) still needs updating.

Tests should run each job on a test context and check three things. A failure gives an outcome whose text produces "Сеанс чтения завершен неудачно : …!" for read and "…!" for write. Cancelling in the test context gives kProgCancelledText and writes no journal rows. Success gives the matching succeeded text. A test should also confirm that cancelling one context does not affect a job running on another.